The value forms for wall and soil parameters show bare numbers, so a user cannot tell what unit a value is in. Each value should carry its unit in the model's current unit system: angles in degrees, lengths in the model's length unit, unit weights as force per volume, and stresses as pressure. The surcharge magnitude is the awkward one. It is a pressure for a uniform or strip surcharge, a load per length for a line surcharge, and has no unit when there is no surcharge. Wrong or missing units invite input in the wrong scale.

The wall-soil tests only check that the layer editor's summary page contains "Soil Cohesion" and "# sub layers = 1". Nothing checks how a value is labelled, so the pages probably print label and number with no unit. This is the same gap the soil-layer parameter forms and the structure forms have (bearings, wall and mast load cases). I intend to fix it consistently across those forms, not just here.

A fixed unit string per label won't work because the unit depends on control.units_code: 0 gives in, ksi, kip/in and kip/in3; 1 gives m, kN/m, kN/m2 and kN/m3; 2 gives mm and kN/mm2. So the unit has to be chosen when the form is built. For wall_parameters_form the surcharge magnitude also depends on wall.surcharge_option. Options 1 and 3 (uniform and strip) give a stress: ksi under units 0 and kN/mm2 under units 2. Option 2 (line) gives force per length: kip/in under units 0 and kN/m under units 1. Option 0 gets no unit, and the line must end "= 0" with no trailing space, so the separator goes in only when a unit is present. The wall angle and ground slope show deg. The water table height and distance to surcharge show the length unit.

Counts and switches must stay unitless. That covers "# sub layers", "# of Bearing Locations", the surface type, Em/Ei, and the retaining-wall soil-load selection per case. A sound wall's wind load is a pressure, while a mast's is a load per length. Number formatting should stay as it is, so unit weights still print like 0.1200000.

For tests, I will pin the layer editor's whole summary page exactly: cohesion in ksi, friction angles in deg, both weights in kip/in3, and the sub-layer count with no unit. For the wall, I will loop over units and surcharge-option pairs, including option 0. Each pass will reset the wall, clear the log and fill the nine fields. It then checks three things: the magnitude line, the angle, slope and water-table lines with the length unit matching the units code, and the distance to the surcharge.